When the program falls back to the standard per-user application data location, it creates that folder with whatever mode the umask allows, which can leave it open to other users. The folder holds the Papelera, which keeps copies of other people's mail. It should be readable by its owner only.

In `WindowSeams::defaultDataDir`, an executable directory that is writable is kept as-is. Otherwise the code takes `QStandardPaths::AppDataLocation` and calls `QDir().mkpath(dir)`. That creates the folder, and every missing folder above it, with the umask's mode, so it is often 0755. The Papelera inside this folder is now going to be made owner-only. But a data folder that this function creates should start out closed as well, because it holds mail.

The data-file code is gaining `MakeOwnerOnlyPath`, which creates each missing folder at 0700 and then chmods it, so a strict umask can't strip the owner's own bits. A folder that already exists keeps its mode, because it may be the user's. I'll call that here in place of `mkpath`, include DataFile.h, and drop the QDir include now that nothing here uses it. Like the `mkpath` call it replaces, the return value goes unchecked. The executable-directory branch is left alone: that folder is the user's. The Papelera test already checks that a data folder it makes, and the missing one above it, come out at 0700. Covering this exact path would need a stubbed `QStandardPaths`, so it is probably enough to rely on that test.